When the lock cannot be made because the journal folder is unusable, StoreLock::acquire reports only a generic "could not be created" CannotOpen error. The error it returns should describe what is actually wrong with the folder, the same way the store's own open would, so callers get a useful message.

Today acquire does its own folder preparation. It checks whether the key path exists and calls QDir().mkpath. If the folder is empty or mkpath fails, it returns a CannotOpen error with one fixed message saying the journal folder could not be created. If it made the folder, it tightens the permissions to owner-only. That duplicates what the store does when it opens, and the two can disagree: the lock's message is vaguer and may not match the real problem. The header comment even tells callers to rely on the store's open for the real reason. I'll hand the whole job to SqlStore::prepareFolder(folder). It returns an optional error, and I pass that straight through via fail. That way there is one place that creates the folder, sets it private from the start, and words the diagnosis.

With that, the QFile include goes and SqlStore.h comes in. I also update the acquire comment to say `error` now carries the folder's actual problem. While I'm there, I note on the constructor that `key` is the folder in storeFolderKey() form. I still need to check that prepareFolder handles an empty folder string, since the explicit isEmpty check disappears. I also need to check that it applies owner-only permissions only to newly created folders. A test should pin down two things. First, an uncreatable or empty folder gives a null lock with the same error that opening the store there produces. Second, a fresh folder ends up owner-only.